Macro words written with blanks among their letters, such as "GO TO 5", "WH ILE", "EN D 1", "I F" or "D O1", are not recognised as macro statements. Blanks are allowed anywhere in a word, so the toolpath evaluation should flag these lines as macro statements and not misread them as addresses.

In BlockScanner::FeedLetters, the loop gathers the letters that follow a letter, keeping up to five to tell a macro word. It stops at the first character that UpperLetter does not accept and calls EndLetters. A blank is not a letter, so in "GO TO 5" the run ends at "GO" and the GOTO word is never seen. Elsewhere in a word blanks are already tolerated, so letters should tolerate them too. The smallest fix is to skip blanks inside that loop with IsBlank before the letter check. I prefer that to removing blanks from the whole line beforehand, which would touch the other scanning paths.

One edge case has to keep working. "G O X1." must not turn into a macro word. The letters then run together as "GOX", which matches no macro word, so the line should still be reported as "address G without a number". A test should check that each spaced variant gives exactly one not-evaluated entry with reason "macro statement", and that this G O line keeps its address reason.